When converted points go to a map, each result row is written out as text and then parsed back to learn its coordinates and outcome. This round trip is wasteful and lossy: a failed row and an empty row read back alike. The map should receive the converted rows as they are.

Today `MapOutput::add(const QByteArray &)` splits the text into lines and rebuilds each `PointRow` with `fromLine`. Because the reason and outcome are not in the text, it guesses the outcome: blank coordinates become `NoPoint`, anything else becomes `Converted`. It then calls the per-row `add`. So a failed row is indistinguishable from a name-only row, and every batch pays for formatting and reparsing. The pipeline already holds the `PointRow` results before it formats them. I plan to let a batch keep rows as values when output is diverted, and to have the diversion callback take one `PointRow` at a time. The byte-array overload then has no callers and goes away, leaving `add(const PointRow &)` as the only entry point.

Whoever wires the divert callback probably passes rows straight to `MapOutput::add(const PointRow &)`. That caller needs a look so its signature matches. A test should check several things. A failed row reaches the map as `Failed`, not as a point. A name-only row is counted once under no-coordinates. An early failure recorded for a source appears in the map path as a failed row with blank coordinates. The kept and skipped tallies match what the text output path reports.